A fetch of a release file declared at the largest allowed size gets a deadline scaled to that size, which can be days away. A server that drips a byte at a time can hold it open that long. Such a fetch should instead end as soon as a stretch of the transfer brings less than the slowest acceptable rate, and say so in Arabic, naming the file. A second problem: when a release cannot be written because a file sits where a folder should be, the message wrongly says the folder does not exist.

Today the fetch guards against endless or dripping files with a deadline. For a file declared at `Dist::declaredFileLimit`, that deadline is probably sized to give the whole file time at a slow rate, so a trickle can run for days. Neither the byte cap nor the deadline catches it. I want a rate floor checked over stretches of the transfer: if one stretch brings too few bytes, the fetch stops with "تعذّر جلب b9.qbk: يصل الملف أبطأ من أن يكتمل جلبه" rather than waiting for the deadline.

`Dist::setFetchLimits` probably needs a third value for this. The new case sets `{60'000, 1024, 300}`, then puts back `{400, 2 << 20}` so the later cases keep their short deadline. I'm reusing the loopback server's `stream` with `dripEndsAfterMs`, 50 single-byte chunks, under the existing `warnings` handler. That handler catches any reply that keeps being read after the fetch stops. The test pins down three things: the fetch is refused and not accepted, the refusal is a `Dist::PlatformError`, and the description text is exact. The rate check should start only after a stretch has fully passed, so a normal slow start is not refused on its first bytes.

Separately, `ReleaseWriter::addBook` and `writeRelease` report "المجلد غير موجود" when the target path is blocked. In this test the blocker is a file standing where a folder should be. I'll make the writer tell that case apart and say "في المسار ملف في موضع مجلد". I'll check both expectations, for b8.qbk and for catalog-1.json, so the same wording comes through both the book path and the catalog path. Other callers that match on the old text still need a look.